When the configured log file is a named pipe, a write can hang. If nobody reads the pipe, or the reader stops draining it, the writer blocks forever inside open or write. The library's unload then waits on the logging thread with no end, and the host process cannot shut down. Writing to a pipe should never stall without limit. A missing reader should fail the line with a file error. A full pipe should be waited on only until the unload's time runs out.

Right now AppendToLog takes the named lock and then opens the path with O_WRONLY | O_APPEND | O_CREAT. For a regular file that is fine. For a FIFO with no reader, though, the open itself blocks. When a reader exists but has stopped reading, write blocks as soon as the pipe buffer fills. Neither of these ends on its own. The unload bounds its drain and its wait for the thread, but it can do nothing useful if the thread is parked in the kernel. The named lock wait is also being sliced against the unload clock, and the file write needs the same treatment.

I'll open with O_NONBLOCK. On a regular file that flag changes nothing. On a reader-less FIFO the open fails at once, and the existing fd < 0 path returns JOTWELL_FILE_ERROR. When write reports EAGAIN, I ask CutByUnload for a slice of at most kFullFileSlice (100 ms). A slice of zero or less means the unload's time is up, so I return a file error. Otherwise I poll for POLLOUT for that slice and try again. I prefer this to a single blocking poll with a timeout, because it keeps checking the unload deadline. It also beats giving up at the first EAGAIN, since a slow but live reader should still get its data. A partial write just continues the existing loop.

Tests should use a helper fifo with a non-blocking reader that stays idle. A line larger than the pipe buffer has to stall, and Drain has to bring it back in full. A fifo with no reader has to yield a file error instead of a hang. It is also worth checking that the unload returns while the pipe stays full.